In the experiment tree, the structural lines of an If/Else/End If cannot be dragged. The Else line in particular refuses every drop, so the only way to move the border between the Then and Else branches is to move commands one by one. Dragging the Else inside either branch should shift that border. A drop in the first branch should move the commands from the drop line onward into the Else branch. A drop in the Else branch should hand the commands before the drop line back to the first branch.

Today TElseScript::CanDropAt simply returns false, so the tree never accepts a drag of an Else line. An If/Then owns its first branch as children of Pifthenscript->AExpNode, and the Else owns the second branch as children of its own AExpNode. Moving the Else line itself would break that structure. The meaning of the drag should therefore be to move the children across the boundary. A drop on the Else's own node is a no-op but valid. A drop on a child of the first branch takes the range from that child to the end and moves it to the start of the Else. A drop on a child of the Else takes the range from the start up to that child and appends it to the end of the first branch.

I'll reuse the shared structure_drop helpers: IsCandidate, ChildRange, MayChangeContainer, MoveToStartOf and MoveToEndOf. This keeps the rules the same as for If, End If and Repeat, rather than writing ad hoc tree surgery here. The header has to declare MoveToNode and replace the inline false. Edge cases: a missing Pifthenscript, nodes nested deeper than the direct children (rejected), and ranges that MayChangeContainer forbids. MoveToNode rechecks CanDropAt and then repaints. Tests should pin down both directions, that the drop line goes with the Else branch, and that the Else branch's own node and grandchildren behave as expected.